The logind restarter's test only ever sends an empty list of files with a reboot request, so nothing checks that the files handed along are flushed to disk before the reboot. I want the accepted-request test to hand over a real log file and confirm the answer reports a successful flush. A second request that also names a missing file must report the flush as failed, yet still lead to exactly one non-interactive reboot call. Unflushed report lines could otherwise be lost across a restart.

Right now `request_reboot_timed` builds a `logind_restarter` and calls `send_request({})`, so every test goes through with nothing to flush. The flushing path is never exercised against the private logind bus. I will give the helper a `std::vector<std::string>` parameter that defaults to empty and move it into `send_request`. The other tests keep calling it with no arguments and stay as they are. The helper already asserts that sending returns at once and that the bell rings within the answer timeout plus scheduling slack. Keeping those checks while files are passed pins down that flushing happens on the request's way, not inside `send_request` on the caller's thread.

In `accepted_request_is_one_non_interactive_reboot` I will write a line into a file inside a `temp_folder` and send that path. I expect the answer to be accepted, with an empty failure and `flushed` true. Then I send a second request naming that file plus an `absent` one and expect `flushed` false, since one file that cannot be flushed counts against all of them. The edge case worth pinning is that a failed flush does not hold back the reboot. logind should therefore record `Reboot(false)` twice, in order. Elsewhere the `files.h` include moves to where the flushing is done, and the supervisor gets a note that lines written while a request is pending ride with the next request.